The new drag benchmark needs to look at a knob the way the end-to-end tests do. It should find the knob's pointer in pixels read from the screen in memory, not in a saved PNG, and judge whether that pointer is lit. Today the shot helpers only load PNGs, and the "lit" brightness threshold is private to one test file, so the benchmark cannot share it.

Right now ShotPixels is built only through Load, which reads a PNG via ImageMagick. FindPointer and Brightness work on that decoded RGB. The benchmark watches a knob every millisecond, reading pixels from the X server straight into memory, so writing each frame to a PNG just to analyse it makes no sense. I'll add a static FromPixels that takes width, height and the unsigned long values XDisplay::Pixels returns, as 0xRRGGBB row by row. It unpacks each value into the same three bytes, red, green, blue, that Load stores. That way FindPointer and the rest work unchanged.

The lit threshold of 450 is a constant at file scope in the panel test file. I'll move it into this header as an inline constexpr kLitPointer, keeping its explanation about disabled knobs drawn at a quarter weight, and delete the local copy in the test. A test should check that FromPixels and Load give the same Brightness for the same picture, and that the channel order comes out right.